A relayed transport stream can be cut off or mishandled when the process reading our output is slow. When a transfer stalls, the relay has to decide whether the output pipe is full or the source has gone quiet, and today it guesses from a momentary look at the pipe. A slow reader should never count as silence from the source, and a source that really stays silent past the relay's silence limit should still end the stream. Both paths, the in-kernel one into a pipe and the copying one, need to get this right.

Today, whenever the relay in `__relayTransportStream` cannot proceed, both the splice path and the `recvData` path call `__waitForRelay`. That function polls standard output with a zero timeout. If the pipe reports no room, it waits for room with no time limit. Otherwise it concludes the source is the problem and waits for the socket for up to `HTTP_RELAY_SILENCE_LIMIT_SEC`, ending the process if nothing arrives.

The weak spot is that snapshot. A non-blocking splice returns EAGAIN the same way whether the pipe is full or the socket is empty. The instant check says nothing about why the splice failed a moment earlier: a reader can drain a little just before the poll, or the pipe can report POLLOUT while the splice still cannot move anything. The wait then lands on the source under the silence limit even though the reader is what holds things up. On the copying path the check is just misplaced. There EAGAIN comes from `recvData` on the socket, so the pipe has nothing to do with it.

I'll stop guessing from state and use the sequence of failures instead. In the splice loop I keep a flag. On the first EAGAIN I assume the pipe, since while a stream flows that is nearly always the cause, and wait for POLLOUT without a limit. That wait returns at once if there is room. If the very next splice fails again, I treat it as the source and wait for POLLIN under the silence limit. Then I flip the flag back. Any successful splice clears it. So a slow reader only ever costs pipe waits, which have no deadline, and a truly silent source is still caught on the second attempt. The copying path simply waits on the source. That splits the old helper into two small free functions in the anonymous namespace, one per side. The `__waitForRelay` member and its declaration in the class header go away.

Some edge cases. A poll interrupted by a signal in the room wait just returns, and the loop retries the splice, which is harmless. The source wait keeps the existing EINTR retry, so a signal does not look like silence. Alternating means that a source which is only silent, with a pipe that has room, first costs a pipe poll that returns immediately. That is cheap. EOF, EPIPE and the other errors keep their current handling. I still need to look at whether anything else in the project called `__waitForRelay`; probably nothing did.

A test should pin down that a reader slower than the silence limit, paired with a steadily sending source, does not end the stream on the splice path. It should also check that a source silent for the limit ends it on both paths, and that a chunked or non-FIFO output still relays to completion.